Describing a Firebase app for the method channel makes needless copies. The app's options map and the name are duplicated on every call, and so is every other entry. Building this description should avoid redundant copies of what could be large nested values, so core initialization stays cheap as the number of apps grows.

FirebaseAppRegistry::describe currently returns an EncodableMap built from a braced initializer list. Each element is wrapped in EncodableValue, and that includes app.options, a nested map. An initializer_list hands its elements out through a const backing array, so the map cannot move from them. Every pair is copied a second time after being constructed. For the options map, that means a deep copy of the whole nested structure beyond the one copy that is needed. The wrapping EncodableMap temporary is probably also copied when it is converted to EncodableValue.

I'll build the map by declaring an empty EncodableMap and calling emplace for each key. Each value is then constructed once, in place. The map itself is moved into the returned EncodableValue. The keys and the value types stay the same, so the output must not change. A test should compare describe's result entry by entry against the expected name, options, data-collection flag and empty plugin-constants map. The same in-place idea applies to a related permissions handler return.